Scripts cannot drive dialogs that a plug-in opens from a key press, such as the paste's "Select Data Format". The dialog driver only acts on windows that belong to the plug-in's forms, and it cannot address controls that have no component name. The driver's timer also keeps running after a call, so the message queue never settles between a reader's inputs. Scripted steps should reach these dialogs, and the driver should go quiet once its call returns.

Right now `StartDialogDriver` sets a thread timer that nothing ever kills. `IsPluginWindow` accepts a window only if it carries the name property. `FindNamedControl` matches by component name alone. Because of this, a dialog that a key opens, which has no form around it, is never treated as the plug-in's. Its buttons also cannot be named. I'll add an `anyWindow` flag to `StartDialogDriver` and place it before `patienceMs`, since that default is what callers rely on. Every caller that passes a patience argument needs checking. I'll also add `StopDialogDriver`, which kills the timer and clears the waiting time while leaving the queued steps in place. `PlayDialogStepsNow` calls it when it finishes, and the caller-side wrapper calls it on exit, tracking depth so that nested calls leave the steps to the outermost one.

For controls, `FindNamedControl` first searches by component name. If nothing matches, it falls back to a child with no component name whose text equals the given name. This keeps named matches ahead of text matches. Tests should cover four things: a key-opened dialog gets driven, a button is found by its text, a named control still wins over a text match, and no timer is left running after the call.